The main-window benchmark only times the vault logon and a sidebar rebuild. It says nothing about what a user feels: how long until the window first paints, how long a click on another item takes with every category open, or how long saving a new item takes, all as the vault grows. It also gives no baseline for what the sidebar's reads should cost. Its generated vault uses plain filler bodies, unlike real styled RTF. The benchmark should cover those user actions at 1,000, 10,000 and 100,000 items. It should use realistic bodies, report each figure against a baseline, and run through the shared scripts/bench runner like the other benchmarks.

Today this benchmark is built on Google Benchmark. It has two cases. VaultLogon logs on to vaults of 10,000 and 100,000 items. SidebarBuild calls `_UtilitiesRefresh_Action` three times at 1,000, 10,000 and 100,000 items. It carries its own `makeVault`, which copies the starter datafile and fills 20 categories with items whose body is 600 'Q' characters. It also carries its own `fail` and `check` helpers. The main window is created once, inside a static lambda, and is reused for every size by logging on again underneath it. Nothing here measures what users complain about, and a raw millisecond figure for the sidebar says nothing about whether the cost is ours or SQLite's.

The store and RTF benchmarks are moving off Google Benchmark onto a small shared report layer (`bench::measure`, `bench::print`, `bench::printAgainst`, `bench::selected`) and a shared vault generator in BenchVault with styled RTF bodies. This file should follow. I drop the local generator, `fail` and `kCategories` in favour of the `bench::` ones. `vault(items)` stays as a per-size cache, and the run is driven from `main` so that a filter like "MainSidebarBuild 100000" picks single rows.

I'm adding three measures, and each needs control over the window's lifetime, so the static singleton window has to go. I'll split the one-time application setup (folders, first-run vault, presenter clearing, quit handler) into its own idempotent step. A helper closes the window, and another opens it on a given size, recreating it only when the size changes or no window exists. Start-up runs from logon to the first paint. To see the first paint I install an application-wide event filter that flags any Paint event whose top-level window is a `wMain`, and I pump events until it fires. Closing the window and clearing the flag belong in the untimed step between repeats, not in the timed part. Start-up at 0 items is the baseline that the larger sizes are compared against.

For the sidebar I want the honest comparison, so I'll add a raw reader. It runs the sidebar's three section queries and one per-category title query through the C API into plain structs, and reports against that. The per-category query reads only `vau_pk` and `vau_title`. That probably matches a titles-only fetch on the store side, so the comparison is fair. The item switch first opens every section and category and calls `Rebuild`. It then picks the first two level-2 rows and clicks them alternately with `QTest::mouseClick` on the row's cell centre. That leans on the row lookup in NvSourceList, which probably wants its shown-node list cached rather than recomputed on each query. Saving a new item needs fresh state for each repeat. Untimed, I make sure MY CATEGORIES is expanded, click its first category, issue FileNew, set a unique title and type into the body. The timed part is only FileSave plus event processing.

Edge cases: category rows can move as items are added, so I look up the row with `RowNumberOfItem` each time instead of caching it. A missing section or category must fail loudly, not measure nothing. The start-up selection check has to cover the 0-item baseline even when only the large size is requested. Item switch and save report against the 1,000-item reference, so when any size of them is selected the reference has to be run too.

The checks that keep the numbers honest are these. After the rebuild, MY CATEGORIES must hold exactly `kCategories + items` nodes. The raw reader must return exactly `items` rows. The last click must leave `ListIndex` on the expected row. Each save must leave a non-empty `kItemPk` in `pCurrentItemArray`. Any message box recorded by the presenter aborts the run, as before.